The test checking that at-moves appear at every column builds its expected lowest-layer-first (order 0x00) stream by hand. It rebuilds the header, patches the MX byte and reorders the stripe entities itself. The shared reference stream helper should be able to produce that stream, so this test stops duplicating its logic.

Today the AtMovesAtEveryColumn test in FullStandardEncoder does a lot by hand. It calls jbigHeader with order 0x00 and a hard-coded 24 for L0, sets byte 16 to 127, and fetches referenceSdes. It then walks the layers from lowest to highest to append the entities. referenceStream already does all of this except the ordering, because it always writes order 0x08 and appends entities in the sequence referenceSdes returns them. I give referenceStream a trailing order parameter that defaults to 0x08, so existing callers keep their behaviour. When order is zero, the entity for coding position k is taken from sdes[(D − k/S)·S + k%S], where S is the number of stripes per layer. That matches the test's old loop.

The NEWLEN map stays keyed by coding position, and the header comment should say so. The header's L0 now comes from ro.L0 instead of the literal 24. That matches only if ro.L0 is 24, so I still need to check that. The test then becomes one call: referenceStream(img, ro, 127, img.height, {}, 0x00).